The threaded encoder code calls back into the single-threaded stream file for edge-block copying. It also repeats the byte padding and restart-marker writing in several places, and those copies can drift apart. Each of these pieces should be defined once, where every caller can reach it. The tangle between the two paths should go, with output unchanged.

Right now `copy_edge` is declared in this header but defined in the stream source file. The parallel code uses it, so the threads call back into the file that calls them. Restart handling has the same problem. `restart` in the stream file and `code_chunk` in the parallel file each write out the same steps by hand: `emit_code(s, 7, 0x7F)`, clearing `CodeSize` and `CodeVal`, resetting `lastDC`, and writing 0xFF plus 0xD0+m, while `join` repeats only the padding and clearing. I'll put two helpers beside `emit_code`. `pad_to_byte` completes the partial byte and drops pending bits. `put_restart_marker` resets state, writes RSTm and masks m with 7. In `code_chunk`, the branch that records `head_end` and `head_bits` must still skip padding and only get the marker.

For `copy_edge`, I'll make it inline in this header and add `<algorithm>` for `std::min`. That is simpler than giving it its own source file, since the function is small. Its behaviour stays the same: it repeats the last line when `rows` is below 8 and clamps columns at `width - 1`. It still assumes `rows` is at least 1. Tests should compare the encoded bytes before and after, both single-threaded and parallel. Cases to cover are restart intervals where the marker counter wraps past 7, and frames whose width or height is not a multiple of 8.